The pdfinfo lookup that the print preview tests use to read properties of generated PDFs is a local helper inside this one test file. Other tests need the same check, so it should be shareable across tests instead of copied into each one.

Right now this test file defines a free function, pdfInfo, that runs the external pdfinfo tool on a file through QProcess. It waits up to 30000 ms, splits standard output on newlines, and returns the trimmed text after the first line that starts with the key followed by a colon. It returns an empty string on timeout or when the key is missing. Because it lives privately in this file, any other test that wants to check page counts or page sizes of a PDF would have to duplicate it.

I'll move the helper into a small shared test header, PdfInfo.h, with an implementation next to it, and include that header here. QProcess is then no longer used in this file, so its include goes away. The function keeps the same name and signature, so the call sites here stay unchanged. The shared source has to be added to the test build so every test target that includes it links against it. The behaviour should stay identical, including the empty result on timeout, so the existing preview tests can confirm the move by still passing.